The per-frame colour steps (hue/saturation, process saturation, and the other software colour stages) run their pixel look-ups on one thread. On large 24/32-bit frames this is slow. They should be able to split a frame across worker threads, and existing callers should keep working unchanged.

Right now CHueSaturation::Apply and CProcessSaturation::Apply take the lock, rebuild the cube when it is dirty, and then hand the whole pixel count to m_Cube.Apply on the calling thread. The colour matrix and colour-correct tables do the same thing with a single loop over every pixel. Each pixel is independent of the others, so the work can be sliced by pixel range with no risk. I am giving each Apply an optional CFrameWorkers pointer that defaults to nullptr. That way every existing call site still compiles and still runs serially, and any caller that has a worker pool can pass it in.

In this header I only add the parameter to both Apply declarations. The implementations will pass pWorkers on to the cube's Apply, so the cube has to accept it too, and that change still needs a look. The header also has to see CFrameWorkers. The other headers include acquisition/FrameWorkers.h; I need to check whether this one already gets it that way or should include it directly. The early returns stay as they are: disabled, null buffer, and bit counts other than 24 or 32. Because nPixels already clamps negative sizes to zero, the slicing sees an empty range in those cases. Tests should check that output with workers is byte-identical to output with nullptr, and they should cover 24 and 32-bit frames, frame sizes that do not divide evenly into slices, and zero-size frames.